Many flash tests build a movie, wire a trace callback into PlayerOptions, keep the SWF bytes alive and construct a Player, and each test does this by hand. One test even parks the bytes in a function-local static so they outlive the player. The tests should share one way to play a movie while collecting its traces, with the bytes reliably kept alive, so each test stays short and correct.

In the timeline test that checks that Replace keeps the object, the code builds the movie into a function-local static vector, because swf::Bytes only views the data and the player must not outlive it. It then collects traces in a local vector through a lambda that captures by reference, and makes a unique_ptr to a Player. That static is a workaround. It works, but it hides the lifetime rule. The same pattern is copied into the text-input, render-script and text-layout fixtures, and another test file keeps its own Traced struct and play() helper that do this properly.

I am moving that helper into a shared traced_movie header. playTraced takes the movie bytes and optional PlayerOptions (the render test needs renderServices) and returns a unique_ptr<TracedMovie>. The trace callback captures the heap object's pointer, so traces stay valid when the pointer is moved around. Here I bind references p and traces to the run's members, so the body of the test does not change. The test should still pin down that the object id at depth 1 stays the same after the Replace.